In VST3, Eq_Num is listed with its steps: the test expects a step count of 16, meaning 0 to 16 points. But its value text is still the generic one taken from the normalised value, so hosts that show the steps do not show them as a count of points. Eq_Num should read as its count ("0" to "16") both ways in VST3, and in CLAP too, while VST 2.4 keeps its own texts. The hidden interface parameters must stay hidden and read-only.

Right now vst3ParameterInfo sets the flags from the descriptor's hidden field. A hidden parameter gets kIsHidden together with kIsReadOnly, and every other parameter gets kCanAutomate. That ties read-only to hidden in the flags expression itself, with only a comment to say why. The descriptor now answers automatable(), readOnly() and hidden() as separate methods, so I build the flags from all three and OR them together. The CLAP side gets the same treatment. The test then checks that read-only matches hidden for indices 40 and 41, and that kCanAutomate is set on all the rest.

The text calls go through formatParameterValue and parseParameterValue, which VST 2.4 shares. I can't change those without changing what VST 2.4 shows. So I switch vst3ValueText and vst3ValueFromText to the stepped variants. For parameters whose plain scale is PointCount, these print and parse a whole count. For every other parameter they fall back to the generic functions. vst3ValueFromText still passes the parsed value through vst3BoundedValue, and the guards on null text and unknown ids stay the same.

One edge case is a count that is not finite. The stepped parser rejects it; I should check what it does with counts above 16. The test should pin each count from 0 to 16 at count/16, taken as a float, in both directions: the value formats as exactly std::to_string(count), and parsing that string gives the same value back. It should also pin stepCount 16 for parameter 6.